The advanced editor window test carries its own helper for finding the "Enable" and "Disable" radio buttons on the Data Editing page by walking the page's radio buttons and matching captions. Tests should look up a page's controls by caption in one shared way, instead of each file keeping a private search of its own. That keeps lookups consistent and avoids copies drifting apart.

Right now the test file has an anonymous-namespace function, DataEditingRadio, that takes the AdvancedSettingsDialog, calls Page(AdvancedTab::kDataEditing), walks its QRadioButton children and returns the one whose text matches the caption, or nullptr. The test uses it to fetch "Enable" and "Disable", clicks whichever is not checked, and checks that Settings->mode differs from '0' exactly when the clicked button is enable. The helper is specific to one page and one widget class, and a caption lookup like this is probably wanted in other tests too. So I drop it and call a shared Named(parent, caption) from the support header named_controls.h, passing the Data Editing page widget.

Named returns a QAbstractButton*, so the locals become QAbstractButton pointers. Everything the test needs (isChecked, click, pointer comparison) lives on that base, and the checks stay the same. One thing to confirm is how Named behaves when no control matches; with the old helper a missing caption gave a null pointer and a crash on isChecked, and I would like the shared lookup to fail more plainly, which I still need to check in its definition. The test itself should still pin down that clicking the unchecked radio switches the new record's mode accordingly.